Saving a snapshot into a folder that is read-only or on a full disk fails without a clear reason given beforehand, and an image cut short by a full disk is reported vaguely. Users need to learn early that the snapshot folder cannot take files, and why a snapshot failed.

Today the snapshot header offers EngineShot to pick out the engine's file, FileName to build the snapshot name, and a Failure enum that separates Folder, Image and Write failures. Nothing lets me ask ahead of time whether the folder can take a file at all. A read-only folder or a full disk only shows up as a Write failure once a snapshot is attempted. A full disk can also truncate the engine's own file, which then reads as Image with no hint of the cause. I am adding CanWriteIn(folder). It writes a small probe file, ".snapshot-check" of 4096 zero bytes, through WriteFileAtomically, removes it again, and returns whether the write succeeded.

Checking permission flags alone would miss a full disk, so an actual write is the honest test. The doc comment on Failure::Image gets a note about the full-disk cause. On the window side, probably TellSnapshotFailure will use the check to phrase its message, and the call sites still need a look. One edge case: the probe must be removed even when the write fails, and a leftover probe must not count as a snapshot. Tests should pin down that CanWriteIn returns false for a read-only folder, returns true for a writable one, and leaves no probe file behind in either case.